The envelope code and the code around it are hard to read because of one- and two-letter names. The figures struct uses L, F and S. Parameters are called AL, AN, AS, AA, AB, AP, AK, AV and AC, and there is a local L. A reader has to look up every time whether L means bytes or frames, and what S counts. I want every one of these to carry a descriptive name that says what it holds and in what unit. Behaviour, output and on-disk results must stay exactly the same.

Right now TEnvelopeFigures has four fields. L is the decoded length in bytes. F is the frame count. EnvCount is the number of points. S is the frames per point. Only the header comments explain L, F and S, so everywhere else they read as single letters. The functions that use them follow the same terse style. MinMaxInterleaved2 takes AS, AA and AB. Merge takes AP, AL and AR. The accumulator's and the builder's Feed methods take AN for a byte count. EnvelopeFigures and the TEnvelopeBuilder constructor take AL. The decode lambda in MultiPartPass takes AK for the range index. RunEnvelopePass has a local L. Nothing is broken, but L is bytes, F is frames, and AL in Merge means the left min/max, not a length. That is exactly the kind of mix-up that causes bugs later.

I plan a pure rename that puts the unit in each name. L becomes LengthBytes, F becomes Frames and S becomes FramesPerPoint. EnvCount stays, since it already says what it is. Parameters follow the same pattern. ALengthBytes feeds EnvelopeFigures and the builder. AByteCount replaces AN wherever it counts bytes. ASamples replaces AS for int16 sample pointers. ALeft and ARight replace AA/AB and AL/AR for the channel min/max. APoint replaces AP. APart replaces AK, which matches the APart that DecodeRange's comment already uses for the watch part. The local L becomes lengthBytes. I also update the comment above DecodeRange, which refers to `first`, `progress` and `afterRead`, to use the actual parameter names.

I considered keeping the short fields and adding accessor functions with long names. That would leave two spellings for one value, and the cache and tests would still pick one or the other, so a plain rename is cleaner. I also keep the struct's field order and types as they are. Part of the result, such as FramesPerPoint and LengthBytes in the cache's Lookup locals, probably goes to and from disk. Its serialization is positional through TWriter and TReader, so field names cannot change the format, but I should still check that nothing serializes by name.

Some expressions get longer. The usedPoints computation appears in MultiPartPass, EnvelopePartCount and RunEnvelopePass, each as (Frames + FramesPerPoint - 1) / FramesPerPoint capped by EnvCount, and it now needs line breaks. I will reflow these, and also the TEnvelopeBuilder initializer list, to one member per line. I will not factor the repeated usedPoints expression into a helper. That would be a real change, and this task is only about names.

Other places need updating too. The header declares the struct, EnvelopeFigures, TEnvelopeAccumulator's Feed, FeedScalar and FeedFrames, and TEnvelopeBuilder, and its comments mention L, F and n. Those must move with the definitions, or the build breaks. The cache code reads and writes the figures and has its own terse TWriter/TReader parameters, which I will tidy in the same spirit. The test file's CompareResults, PlainPass and the data column named "S" all touch the old fields. Any other user of Figures.L or Figures.S will fail to compile, so the compiler will find whatever I miss.

For testing, the existing tests are the right check, since nothing may change in behaviour. The partsAndCacheGiveTheSequentialEnvelope data still expects a framesPerPoint of 3 for the fixtures. CompareResults still compares LengthBytes and FramesPerPoint across sequential, multi-part and cached results. PlainPass still has to match the SIMD path point by point. If all of these pass unchanged apart from the names, the rename is sound.